The property tree treats some panels as belonging to neither bus family. For such a panel, the switch, dimming, curtain, scene and custom controls show their name and telegram rows locked against in-place editing. The background music control shows no settings group at all. The application only knows two bus families: a panel that is not KNX is an RS485 panel. These panels should therefore behave exactly like RS485 ones, with editable rows and the RS485 address and settings rows, instead of a half-usable, read-only tree.

Right now each of the control builders (buildSwitch, buildDimming, buildCurtain, buildScene, buildCustomize) asks busEditable() first. That helper returns false when BusFormat::family reports Family::Other. Every row is then passed through editableIf(editable) and the head is given editable as its last argument, so on such a panel nothing can be edited in place, the name included. buildCustomize is the one exception: it always leaves the caption editable but still locks the telegram count and the RS485 address and function rows. buildBackgroundMusic has an explicit branch for BusFormat::isRs485 and nothing for the remaining case, so a panel outside both families gets no "setting" group. isPanelAddress likewise accepts any text at all for Family::Other.

The cause is a three-way split of panel types that the rest of the program does not honour. Elsewhere the code already behaves as if there are only two families. In sNew the old t == 200 branch and the catch-all branch give an odd mix of menus, and ProtolSetting only offers a KNX or an RS485 radio button. The sensible model is binary: BusFormat::isKnx decides, and everything else is RS485. The builders already branch on isKnxPanel(), so their else arms are the RS485 arms and need no condition of their own.

I could instead keep busEditable() and make it always true. That would leave a dead concept and the editableIf plumbing in every builder, inviting someone to reintroduce the third family. Removing the helper from the header and the source is cleaner. Each builder then calls addHead with its plain signature and addRow with the row as built. In buildBackgroundMusic the RS485 check becomes a bare else. isPanelAddress reduces to a KNX check followed by BusFormat::isRs485Address, with no permissive fallback. The matching changes in NodeUI's isAddressRowOfFamily and openAddressDialog, the GroupAddrListWidget menus and MainWindow's sNew and sOpen follow the same rule, so dropping, the address dialog and the menus agree with the tree.

Rows that are deliberately read-only keep their own readOnly() call, such as the custom control's priority choice. Only the family-based locking goes away. The custom telegram count still clamps the shown telegrams with qBound against the list size, so enabling edits there does not change what is displayed. After this, editableIf may have no callers left in this file. I need to check whether anything else uses it, and whether addHead still needs its editable parameter, before deciding to keep or drop them. Such signature cleanups are probably best left for separate work if other callers exist.

One behavioural consequence is stricter validation. isPanelAddress no longer waves through arbitrary text on a formerly "other" panel; it now demands an RS485 address. That is correct under the two-family model, but such panels' existing projects may hold texts that now show as invalid. That is worth a look when testing.

A test should take a panel type that is not KNX but falls outside whatever range BusFormat::isRs485 covers. On that panel it should build each control and assert three things: the head and the telegram rows are editable, the RS485 address rows appear, and background music gets its "setting" group with mode and status. The same panel should have isPanelAddress accept a valid RS485 address and reject malformed text. A KNX panel should show unchanged rows, including the read-only priority.